A recordset's Update today finds the row to change by the values it read. When a money column stores more decimal places than a money field can hold, the value read back does not match what is stored, so the row is never found and the write fails with adErrRowNotFound. Operators need a way to have an update find its row by the key alone. A row that has really been deleted should still fail as not found, and a setting that is not recognised should be rejected.

At present Update builds its search from the values the field read, and that search fails as soon as what is stored and what is read differ. A saldo written on the server as 2052.68 − 3000 holds more decimals than a Currency can represent. The value read is rounded, the comparison against the stored column fails, and Update reports adErrRowNotFound even though the row exists. That strict matching guards against lost races and should stay the default, so I don't want to loosen it, for example by rounding during the comparison. Instead I'll add an update criteria setting on the recordset, in the spirit of ADO's adCriteriaKey, through setUpdateCriteria. With it, the WHERE clause uses only the key columns.

The test should set up that imprecise stored value and show that the default still returns adErrRowNotFound. After CancelUpdate it switches to adCriteriaKey, and the update should go through, with saldo reading back as 15.5. Finding the row by key alone must not mean "always succeed". If the row is deleted, the update has to match zero rows and still report adErrRowNotFound, so my affected-row check has to apply to key-only updates too. setUpdateCriteria should reject values it doesn't support. In the test, 1 gives adErrInvalidArgument, and I'll probably accept only the modes I actually implement. The race test that follows keeps covering the default mode.